The store and user-defaults durability tests each carry their own copy of the kill-at-random-moments loop and the full-disk check. The copies have already drifted apart: they pick the next round's first write differently, and the full-disk slicing breaks if no write was acknowledged. I want one shared harness that both tests use, so any fix lands in both places. A run should also print how many rounds ran and how many writes were acknowledged, so a weak run can be spotted without reading the code.

Both test files build the same loop. It seeds a generator with 20261207, kills the writer 0 to 60 ms after it is ready, and runs up to 100 rounds within 40 s. After each round it checks the file and counts acknowledged writes. The only real difference is where the next round starts: the store uses (max(first, lastSaved+1)/4 + 2)*4, and user defaults uses max(first, lastSaved+1) + 3. The full-disk tests also match. Each runs write(0) under a 1 MiB file limit, expects status 1 after more than 20 writes, and takes whatever follows the last "saved " line. If rfind finds nothing, that slicing goes wrong.

I'll move both into the file that already holds runWriter. The next-start difference becomes a step argument. A round starts at the smallest multiple of step strictly above the first unacknowledged write, because that write may have been stored anyway. Rounds then begin at a store account when step is 4. The check is a callback taking (first, run). After it runs I stop as soon as testing::Test::HasFailure() is true, since ASSERTs inside the callback only leave the callback. The round label argument goes away. The messages in expectKept identify a round by "after write N", or by the write number. For the full disk, I return everything if no "saved " line exists. The run goes back through an out parameter so callers can still inspect lastSaved().

The callers still have to be rewritten and the now-unused random and Steady pieces dropped, which means adding gtest and random includes here. I also need a header comment explaining what these helpers expect. The tests should still pin down three things: all 100 rounds run, more than 100 writes are acknowledged, and full disk ends with status 1 after more than 20 writes.